Document readers in the indexer open files by name, so the parquet reader goes through a /proc/self/fd path and its error messages then name that path instead of the user's file. The parquet reader should read the already opened and checked file itself, opening it once and reading its footer once.

Right now extract_parquet_columns takes a path, and its comment says it reads the footer twice, once for the summary and once for the fields, and fails the whole file if either read fails. The indexer passes it "/proc/self/fd/N" so that it reads the file the caller already checked. It then patches every occurrence of that descriptor path in the error message back to the shown path. That is fragile, and it costs two opens and two footer reads.

I'm giving this header an overload of extract_parquet_columns that takes a const RegularFile& and includes base/file_read.hpp. It can build on the new read_parquet_metadata(const RegularFile&), which reads the file at the size it had when opened. The path overload stays and now opens the file once, with one footer read shared by the summary and the fields. The summary and field code probably needs reworking so both take one ParquetMetadata. Unlike the pdf, zip and office readers, the parquet overload takes no name, because its messages come from the operating system or are its own. That needs a look. Tests should check that the symbols from the path and descriptor forms are the same, and that a bad footer still fails the file with one message.